The test sources and some library code drift from the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines in some places and inline in others. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some files and one in others, and one include block is out of alphabetical order. I want these files brought into the common style so diffs stay about content rather than whitespace, with no change at all to what any test or function does.

The files disagree with each other and with the style used elsewhere. In the bad-input ingest tests, guards like `if (!sink.messages.empty())` and loops like the one that corrupts a page of `chat.db` byte by byte put their single statement on the next line. The ingest helper code does the same with its early `throw Error(...)` returns. Several calls run well past the line width: the `create_symlink` call, the `EXPECT_EQ` on attachment state with its streamed message, the `TreskEngine` constructor call in the deletion fixture, and `screenName` in the shell tests. The deletion tests also use two spaces before trailing comments, and the shell test includes `settings_window.h` ahead of `routes.h`.

None of this is a bug. It is noise, and it makes every later edit to these files pick up unrelated whitespace churn. The cheapest fix is to run the project's formatter over them once and accept its output rather than hand-edit. Hand-editing would only produce a third style. The result should be: short single-statement bodies joined onto one line where they fit, long expressions wrapped at the column limit with continuation indentation, aligned initializer lists, one space before trailing comments, and sorted includes.

Some results look odd, but I'll accept them rather than fight the tool. The long `sql(db, ...)` call builds its SQL from adjacent string literals with `secret` concatenated in the middle. The formatter splits `+ secret +` onto its own lines and keeps the remaining literals at their original indentation. That reads a little unevenly, but the concatenation is byte-for-byte identical. The `expected` array of `AttachmentFileState` values gets column alignment, so `S::notRecorded` pads its column. The empty anonymous namespace collapses to a single line. It is dead, and removing it would be tidier. I'll leave that for a separate content change so this one stays whitespace-only.

The one place I want to double-check semantics is where an unbraced `if` now holds an `EXPECT_EQ` on the same line. Joining the lines changes nothing about how the macro expands. googletest's assertion macros are written to be safe as the body of an unbraced `if`, and no `else` follows here anyway. Likewise, `if (!openWindow) return nullptr;` and the inline throws keep exactly their control flow. Adjacent string literals in the `UPDATE message SET text` call only shift by one column of indentation, so the SQL text is unchanged.

Other files in the project probably have the same drift. I'll run the formatter across the test and source trees together so the style is uniform in one step rather than leaking out file by file. I'll also check that the formatter's configuration is the one the team actually wants. Everything here depends on that, and a second pass later with different settings would undo the point.

For verification, the existing suites are the test. The bad-input ingest tests, the deletion analysis fixture and the shell tests should build and pass exactly as before, since no token changes. Running the formatter a second time should produce no further edits, which pins down that the output is stable. If a format check exists in the build, it should pass on these files afterward.